Opening an idea with very long text is slow. Filling a long text field, or the title and short single-line fields, does far more layout work than needed. The wait grows with the size of the text. Loading long text should stay quick, and each field should still open with its cursor at the start.

In LongTextEdit::setText, the text goes in through a separate QTextCursor by way of insertInParts. The widget's own text cursor still sits in the document, and inserts at its position carry it along, so it ends up at the end of the text. Afterwards I call setTextCursor(QTextCursor(document())) to put it back at the start. That move is probably what makes the edit bring the cursor back across the whole text, laying out much of it on the way. The fix is to set the field's cursor at the start before inserting, with setKeepPositionOnInsert(true), so inserts at its position leave it there. After the edit block, I turn that off and set the same cursor again, so typing later behaves normally. Inserting at the end and moving the cursor afterwards is the approach that costs the layout.

The single-line fields have a related cost. IdeaDetailView builds each QLineEdit with its text already set, then changes the title's font and frame, and every change of look lays the whole text out again. I create the fields empty, style them, and set the text last. Tests should check three things: after setText the cursor is at position 0, undo is empty, and typing then inserts at the start and moves the cursor forward normally.